The simulated camera can only refuse control requests at random, through an error-status rate. That gives no way to test what the library does when a camera keeps rejecting one particular write, such as the write that stops its stream. We want a simulated camera that refuses a chosen register write every time, answering busy, and leaves all other writes and reads alone. That lets us check the live-stop failure path deterministically: the failure is logged and the images the camera keeps sending still reach the host.

Right now `FaultInjector::refusal()` takes no arguments. It only rolls `requestRandom_` against the control channel's `errorStatus`, so a refusal can never depend on what the request contains. `Camera::receive` already holds the datagram when it asks, so I'll pass that in as a span. I'll also add an optional address/value pair to the fault config, `refusedWrite`. When it is set, `refusal` decodes the request as a write-register command and returns `kBusy` if any pair in it matches both the address and the value. A random rate of 1.0 is the option the code already suggests, but it would refuse everything, including the reads and other writes the stop sequence needs, so it can't isolate one write.

The edge cases matter. The match has to work when the pair sits anywhere in a multi-pair write, not only first. It must keep refusing on every attempt. The same address with a different value must pass, and a read of that address must pass, because decoding it as a write should fail. The unit test's existing calls change to `refusal({})`, and an empty request still honours the random path. The unit test should pin down each of these cases. A library test with a STUBBORN camera should check that stopping live logs the writeMultiReg failure, that stream control stays 1, and that live images keep arriving whole.